Each call from a page that waits on a reply over the pipe spends much of its time just waking the thread blocked on the read. Replies usually arrive almost at once. Calls should return faster in that common case, and a reply that comes late, for instance while a dialog is open, must still be waited for and read whole.

Today `ReplyReader::Fill` goes straight into a blocking `ReadFile` on the pipe and loops until it holds the requested number of bytes. A reply usually lands within a few tens of microseconds of its request, but waking a thread asleep in `ReadFile` costs about as much as the rest of the call. My plan is to first watch the pipe briefly with `PeekNamedPipe` and yield with `Sleep(0)` on each look, because the browser's thread may share the processor. If no bytes show up within a short budget, I fall through to the ordinary blocking read. That fallback keeps correctness in every case. If the peek fails, the loop simply stops and `ReadFile` reports the failure as it does now. A pure spin with no fallback is not acceptable, because a slow reply would burn the processor without limit.

The existing tests cover frames that arrive in pieces. Those still work, because the watch runs before every `ReadFile` inside the fill loop. What I still need to pin down is a reply that arrives well past the watch budget. The new test will have a writer thread sleep 20 ms before writing, and `Read` must still return true with the full text. The writer thread also has to be joined so it does not outlive the test.